The tests drive modal windows and boxes through a different hook for each one: Application::SetErrorSink, SetMessageBoxHook, TFileDialog::SetHook, dxPSSetPageSetupDialogHook, dxSetPrintDialogHook, dxPSSetFmtDialogHook, and a static SetShownHook on the design window. Each has its own name and its own reset call, which makes the tests hard to write and hard to read. We want one consistent, test-side way to answer any modal dialog, error box, message box or file dialog by type, with the same way to clear the answer afterwards.

The container design fixture installs CollectError through Application::SetErrorSink in SetUp and clears it in TearDown. Its Design helper drives the design window through TAbstractdxReportLinkDesignWindow::SetShownHook, which TearDown clears with nullptr. The Form1 end-to-end, CUPS print and print command fixtures follow the same pattern, but each uses its own mix of hook setters. I plan to route all of them through a shared tests/ModalAnswers.h header that offers AnswerErrorBoxes, AnswerMessageBoxes, AnswerFileDialogs and a templated AnswerModal<T>. With that, a test names the dialog type it answers rather than a setter that exists for that one dialog. I keep the production hooks as they are for now. The header probably only forwards to them, so nothing changes in how the engine behaves.

In this file the work is small. I include the header, swap the error sink calls in SetUp and TearDown, and answer TAbstractdxReportLinkDesignWindow with AnswerModal both inside Design and when resetting it in TearDown. The lambda signatures stay the same, so the ASSERT_NE on the dynamic_cast and the shown counter keep working. The null resets matter most. Each answer has to be cleared in TearDown, or after the call it drives, so one test's hook does not leak into the next. Every existing test should still pass unchanged, including the exact counts of dialogs shown and errors collected.